When a program is killed mid-commit of an AtomicFileSet (kill -9, power cut), the hidden temporary and the old file kept under the fixed second name stay beside the target. A missing target is then never restored. The next Add of that target should clean this up, restoring the old file when the target is gone.

Today a commit writes each file to a hidden temporary beside its target. It keeps the old file under a fixed second name and renames the temporary into place. If the process dies between those renames, the old file can sit under the second name with no target at all. Nothing in the class says what happens to these leftovers. My plan is for Add to settle them before it uses the target. Each rename is whole, so if the target exists it holds the complete old or new content and the second name can go. If the target is missing, the kept old file is the only known-complete copy and goes back into place.

I will act only when a regular file sits under the second name, checked with symlink_status so that a link or a folder is left alone. If the target's status gives any error other than "no such file", I leave both as they are rather than guess. Errors go into an error_code, so recovery never throws. Add's call site still needs a look to be sure it runs this step and that it takes over the temporary. I will also state plainly that a set killed part-way may hold a mix of new and old targets, which cannot be fixed afterwards.

Tests should cover four cases:
- old file present and target present: old removed, target untouched;
- old file present and target missing: old renamed to target;
- a folder or symlink under the old name: left untouched;
- no leftover at all: nothing changes.